The Lua devil test file still carries a test of closed image userdata: freeing an image, the error on using a closed one, and the collector deleting unreferenced images. Other test files are being trimmed of checks that overlap or sit awkwardly in the wrong place. This file should shed that test too, and its header should say what it now covers.

Right now the Devil fixture has a ClosedImages test. It creates an image, checks that harness_il_images rises by one above baseline, frees it and checks the count returns, expects "attempt to use a closed image" from img:load, and then allocates five images, drops them and runs collectgarbage twice, expecting the count back at baseline. That mixes the userdata lifetime and collector behaviour into a file whose other tests are about constants by name, saved rows, the attribute stack and library errors. The same trim is going on elsewhere: the bitmap manager test, the standalone UTF-8 decoder test and the console-font fallback test are being dropped or folded into other tests.

I'll delete the test and shorten the header comment so it no longer mentions image userdata and their closed state. The fixture's baseline and harness_il_images may still be used by other tests here, so I leave them alone. Before I rely on coverage elsewhere, I still need to check whether the closed-image error and the collector cleanup are tested anywhere else. If they aren't, that lifetime behaviour goes untested. The tests that remain need no change.